The tests that check what happens when no statement can be allocated on the tools database repeat the same setup and the same checks. This is true at least of the table-statistics test and the decimal-update test. Each one builds the application, registers a fault data source, connects, prepares a temporary output path and prompt, and then verifies the database error box, the missing file and that nothing was opened. That duplication makes the tests harder to read and lets them drift apart. I want the shared setup and the shared assertions defined once, so each test reads as only what is specific to it.

Today the statistics test's allocationFailureShowsDatabaseError sets everything up by hand. It creates PrivateSettings and CQalmetApp, installs a RecordingOpener, registers "kv_stats_noalloc" with the "Kitvane Fault" driver and AllocStmtFails set to 1, points DB_TOOLS at it and connects. It then fills in the schema maps, makes a QTemporaryDir path and a ScriptedPrompt, and runs RunStatistics. Afterwards it checks for exactly one prompt text that starts with the "Error when processing. Database returns the following error" prefix and carries more than that prefix, that the file does not exist, and that no shell open was recorded. The decimal-update test does the same thing almost word for word, with a different data source name and output path.

I plan to put a small bed in the shared test support header, next to ToolBed, that owns the settings, app, started list, prompt, temporary dir and path. It exposes the tools database and one method that runs the common checks. The tests keep calling Connect themselves inside QVERIFY, because a QVERIFY in a constructor cannot fail the test properly. I also leave the per-test details inside each test: schema maps and statistics options here, dictionary owner and table there. The member order matters, because settings must be constructed before the app. Since QCOMPARE and QVERIFY inside the helper only return from the helper, the call should stay the last statement in each test.

With one bed, the statistics test now uses "kv_tools_noalloc" and "result.txt" instead of its own names. That probably does no harm, since registering the same data source twice should be tolerated, but it needs a check. The support header has to include QFileInfo for the exists check. QElapsedTimer can go if nothing else in that header uses it. The behaviour each test pins down stays exactly as before.